Uploading a sitemap over SFTP from the GUI has two gaps. When the login fails on an untrusted server host key, or on an encrypted key file whose passphrase is missing or wrong, the user is not offered a way to fix it and retry. The upload also shows a redundant "connect failed" message after the user has already declined a host key. This should work the way declining a certificate already does.

In N14Click the upload runs in a loop. After each attempt, RetrievalController::UserNowTrusts is given only result.untrustedCertificate. If the user trusts that certificate, the settings are reread and the upload runs again. UploadResult is gaining untrustedHostKey and passphraseWanted for SFTP, but this handler ignores them. A host key the user would accept, or a passphrase they could type, therefore never leads to a second attempt. In the LoginFailed case, the extra connect-failed message is skipped only when a certificate was declined. A declined host key gets the question and then this message as well.

I'll pass both new fields to UserNowTrusts, matching what retrievalFinished does with the summary, so one loop covers all three prompts. I'll also widen the LoginFailed check to include untrustedHostKey. I'm deliberately not adding passphraseWanted to that check: if the passphrase prompt is declined, the failure message still helps. A test should pin down three things. Trusting a host key reruns the upload. Declining a host key shows no second message. A declined passphrase still reports the failure.